If a library is renamed or moved while it is open, for example by a file manager or a synced folder, the pending-imports list is still saved or deleted at the old path. That can leave a stray list, or a partial package, where the library used to be, while the real package never gets the update. The list should only ever be written or removed inside the package the library actually has open. When that is no longer possible, it should log why.

Today PendingImports::flush works directly on m_path. With no items, it calls QFile::remove when the file exists. Otherwise it signs the list and writes it through an AtomicSaveFile at m_path. Neither step checks that the folder containing m_path is still the package the library holds. After a rename, the old path either leads nowhere or leads to something made anew there, and the list goes to the wrong place. Storage is moving to PackageFolder for the same reason, so I route the list through it too. I open a PackageFolder on QFileInfo(m_path).path(), then write or remove fileName() through it, and put its reason in the log message. I expect PackageFolder::open to refuse a package whose held path has been moved, and I should confirm that rather than assume it. Adding a separate isMoved check here would repeat logic that belongs in one place.

There are edge cases. With an empty list the old code did nothing when the file was absent. Now I rely on package.remove succeeding for a missing file, or flush will log a false error each time. That needs a look. An empty key still fails the write, but in that case `why` may be empty, so that message loses its detail. A test should rename the package while imports are pending, then flush. It should check that nothing appears at the old path, that the moved package keeps its previous list, and that an error is logged.